When a grid cell's text contains an embedded zero byte, the painting buffer copy in the aligned grid keeps copying past it. The painted text really ends at that zero. The copy should stop at the first zero byte, including a zero inside a multi-byte UTF-8 character, so the byte count returned matches what is actually painted.

CopyCellText walks the std::string by UTF-8 lead bytes. It copies up to kBufferChars characters and stops only at the end of the string. A std::string can hold zero bytes, but the buffer is treated as zero-terminated text when painting. So everything after an embedded zero is copied yet never drawn, and the returned byte count overstates the painted text. Whatever uses that count, probably for measuring or positioning, then disagrees with the pixels. I stop the loop when the lead byte is zero. A zero can also sit inside a character whose lead byte claims 2–4 bytes, so I also cut that character's length at the first zero among its continuation bytes. Its partial bytes still get copied and counted, and the next loop pass then sees the zero lead and ends.

The existing clamp for a truncated character at the string's end stays. Tests should pin down a zero at the start (zero bytes copied), a zero in the middle of ASCII, a zero inside a multi-byte sequence, and the 255-character cap when there is no zero.